When a play ends and the game goes back to the menus, the built-in bitmaps the play scene loaded stay resident. So do the stage's backgrounds and the character, sword and effect images from the database. One of them is the symbol sheet, and while it stays loaded the large font's letters a..z are drawn in the menus as its pictures instead of as letters. Everything the play scene loads should be released when the scene ends, and surfaces that belong to the menus or other scenes should stay untouched.

Today `cPlayScene::LoadPlayBitmaps` fills `g_SurfaceTable` with a fixed list of built-in entries. That list is a function-local static inside the loader. It then loads the stage backgrounds at `SURF_BACKGROUND + i`, and the separate loaders fill the chara, sword and effect groups. The destructor releases pictures and message surfaces but none of these, so they outlive the scene. The symbol sheet is among them and probably shares a slot the menus' large font reads from, which would explain how it takes over a..z.

I'll pull the entry list out of the function into a namespace-scope array, `kPlayEntries`, so the loader and a new static `ReleasePlayBitmaps` use exactly the same set and cannot drift apart. The release calls `DDReleaseSurface` on each listed entry and on every background slot up to `kStageBackgrounds`, then uses `ClearGroup` on the three database groups. I'd rather have a matching release than clear the whole table or call `DDReleaseAll`. Entries the play never loads, such as 1, 48 and 52, belong to other scenes and must survive. The destructor calls the release, together with `ReleaseMenuSurfaces`, so menu surfaces left over from the play are not kept either. Making the release static keeps it independent of `m_State`. Releasing a slot that was never loaded should be harmless, but that still needs a check in `DDReleaseSurface`.

The test should create surfaces in a sample of play entries, including the symbol sheet, a background slot and a work surface. It should also create some in entries the play never touches, plus one element in each image group, the menu surfaces and the message surfaces. After a scene is destroyed, the play entries and all the groups must be empty and the untouched entries still live. The existing image-loading test has to drop its inner scope, since otherwise the scene's destruction now clears the groups before they are checked.